Adding files, removing some or running a search makes the file list start over, so the user loses the current row and selection. Rows that stay should keep both while others come and go. Tooltips must still report whether each file was checked against the chosen current image.

Today the dialog owns the rows in m_patches and the icons in m_rowIcons. It hands PatchListModel references to both, plus a tooltip lambda that reads m_strCurrentFlash. That coupling forces the careful destructor, which deletes the view and the model before m_patches goes. It probably also makes the dialog announce whole-list changes instead of rows that move. I'm moving the rows, icons and tooltip logic into the model, constructed from just m_addrFilter. The dialog then reads the rows through m_model->List(), and the destructor can shrink to closing m_link.

The catch is the tooltip. It depends on the current image, which the model can no longer read through the lambda. So after OnBrowseCurrentFlash and ChooseCurrentFlash, instead of AllRowsChanged, I pass the model the path with SetCurrentImage. The model should then refresh the tooltips itself. Both entry points need it, including a browse that ends with the path unchanged, which should be harmless. The test should run QAbstractItemModelTester and count modelReset, expecting zero across remove, add and search. It should also check that the current row and selection follow the surviving file to its new position.